The print preview document always records pages, even when the caller wants them printed straight away. Setting the direct-print option does nothing, so drawing is measured against the screen and every page is kept in memory before it reaches the printer. When a printer is attached and direct printing is on, the pages drawn between BeginDoc and EndDoc should go straight to that printer. Measurements and unit conversions should then use the printer's resolution, and the canvas, the page count and page access should behave sensibly while this happens. When no printer is attached, recording must go on as it does today, so nothing drawn is lost.

Today BeginDoc always clears the store, moves the state to psCreating and opens a metafile canvas for each page. NewPage and EndDoc act only in psCreating. ReferenceDpiX and ReferenceDpiY always return ScreenPixelsPerInch, and Canvas just hands back the recording painter. So even with a printer set and direct printing asked for, coordinates are computed for the screen and pages are only recorded. The need is to let the printer be both the target and the reference device.

In BeginDoc I plan to decide once whether to print directly: direct printing must be on and HasPrinter must hold. I keep that decision in a member, referenceIsPrinter_, so the DPI and extents stay fixed for the whole job even if something changes mid-document. If it holds I start the direct print job; otherwise the old path runs unchanged, with Clear, psCreating and ReadPrinterOptions. ComputePageExtents runs after either branch, so when the printer is the reference the extents follow the printer's resolution. The reference DPI functions return the printer's DPI when a printer exists and either directPrinting_ or referenceIsPrinter_ is set, and otherwise fall back to the screen as before.

NewPage and EndDoc gain an early branch for psPrinting while directPrinting_ is set. NewPage advances the printer page and still fires OnNewPage. EndDoc ends the print job, fires OnEndDoc and returns to psReady. I leave these as explicit branches rather than folding them into the psCreating path, because that path calls FinishPage and opens metafile canvases, neither of which applies here. Canvas becomes a real function: it returns the recording painter if there is one, otherwise the printer's canvas, and null when there is no printer.

Pages needs care. During direct printing, TotalPages in the header counts printed pages, which the store does not hold. Bounding Pages by TotalPages could then index past the end of the store. I bound it by pages_.Count() instead. While I'm here, the half-to-even rounding lambda in FindPaperTypeBySize duplicates the new DivRoundEven helper, so it should just call the helper; the arithmetic is identical.

Tests should cover the following:
- With DirectPrint on but no printer, pages are recorded exactly as before and the reference DPI is the screen's.
- With a printer and DirectPrint on, the reference DPI equals the printer's, and Canvas is non-null between BeginDoc and EndDoc.
- In that mode TotalPages counts the pages printed, Pages returns empty for any number the store does not hold, and the state is psReady after EndDoc.
- FindPaperTypeBySize still matches the standard sizes, including exact halves.

The BeginDirectPrint, NewDirectPage and EndDirectPrint helpers and SetDirectPrint still need checking for how they set directPrinting_ and printedPages_.